When runs are compared, the first run is not held like the others. Its data sits directly on the simulation state, while each compared run carries a whole simulation state of its own, with its own playback, view and alignment bookkeeping. So painting and ticking always treat the first run as a special case, and the copies can drift apart. All runs should be held alike in one list, with the first run's rows setting the clock. The view, the status line, the axes and the trails should look and behave exactly as they do now.

Today `PaintView` draws the first run with `DrawSystem(s, …, trails)` and then loops over `s.runs`. It draws each compared run whose `shown` flag is set and whose `state.loaded.dataLoaded` is true, and gives it `trails->ofRun(k)`. `TickView` repeats this: it seeds its `systems` vector with `&s` and the top trail cache, then appends `&s.runs[k].state` for the shown runs. `TickView` and `TickWithRuns` both call `ShowRunsAt` to move each compared run's own playback position to the row nearest the first run's time. The special case comes from the data layout. `SimulationState` owns `loaded` directly, and a `ComparedRun` wraps a full `SimulationState` plus its alignment fields.

The other files are moving to a uniform layout. A `Run` holds its `loaded` data and a `RunAlignment`, and `Align` now aligns a run against a clock's `LoadedSimulation`, not against a whole first state. `RunTrails` takes a `::Run`, and `UsualStep` takes a run view. In this file, reads of `s.loaded` become the accessor `s.loaded()`, which probably returns the first run's data. `ShowRunsAt` gives way to the new alignment step. The check for "are runs compared" becomes `s.compared()`, because `s.runs` now always holds the first run and a non-empty list no longer means anything was compared.

For drawing, I want one loop over all runs, with the rule for each run in a small helper. Run 0 is always drawn. Any other run is drawn when it is shown and its data has loaded. This keeps the old behaviour: the first run was drawn unconditionally once the early return on `dataLoaded` had passed. The trail caches keep their present layout. The first run uses the cache it is given, and run `k` uses `ofRun(k - 1)`, so compared runs keep the slots they had before under the old numbering. A second helper handles that offset and passes a null cache through unchanged.

In `TickView`, each `System` should hold a run index rather than a `SimulationState*`, and build a `RunAt(s, run)` view wherever it needs one. Pointers into `s.runs` are no longer right, since the state being drawn is now a pairing of the shared playback with one run's data and alignment. In the erase step I set the view's position to `from` before `EraseSystemBefore`. I drop the old line that put `to` back afterwards, because each later step builds a fresh view, which probably reads its position from the shared clock again. That needs checking against how `RunAt` stores its playback. If the view writes through to the shared playback, the restore has to stay.

There are some edge cases. `systems.front().from` is still read later, so `systems` must never be empty once data has loaded. Run 0 always passes the drawing check, so that holds as long as `s.runs` always contains the first run. The `compared()` check feeding `TickWithRuns` has to stay false for a single run, or every plain tick would fall back to a full repaint. The status line, axis titles and margins only change in where they read `loaded` from.

Tests should pin down several things. Painting with and without compared runs should be unchanged pixel for pixel. A tick's damage rectangles should match a full paint when compared runs have their own trail caches. Hiding a compared run should remove only its trails. The first run should draw whether or not its own `shown` flag is set. A single loaded run should take the tracked path, not the repaint path.